The command-line tool has no way to run a project's state machines without opening the editor window. A user wants to simulate a .vro project from the terminal, choose the mode (filas or c), preset variables with NOMBRE=VALOR, feed a sequence of steps, and see each step printed. This makes scripted checks possible.

Today main looks at the first argument and sends it to cmdSend, cmdDepurar and the other handlers. Any other word prints "Comando desconocido" followed by the kUso text, and the program exits with 2. The new command has to fit into that same dispatch. So I declare cmdSimulate in the commands header next to the others and add one more comparison before the unknown-command fallback. I also document it in kUso using the same pattern as the existing entries: the syntax line, then an indented description. The command is named "simulate", even though neighbours like "depurar" are in Spanish, because "send" and most of the others are English too.

Parsing of --modo, the repeatable --var option and the PASO list belongs in cmdSimulate itself, not in main. Its --help handling probably needs a look. The code-generator changes being made at the same time, such as initial actions and problemaDeTextoC, are probably what the c mode relies on. A test should check that "simulate" reaches cmdSimulate and that an unknown word still returns 2 with the usage text.